Camera raw files cannot be used as star sources at the moment. A raw file is either not recognised and gets treated as a star list, or, when it is TIFF-based, Qt opens it and we detect stars on the embedded preview rather than the sensor data. Photographers who shoot raw should be able to drop their raw frames in directly and get stars detected from the real image, along with its size. Where the file records how the frame was taken, those facts should travel with the detected stars, and a cached detection should keep them too.

Right now Photograph handles two formats. Format is just Fits or Picture, and both detect and size choose between the FITS and Qt readers with a ternary, so anything that isn't FITS goes to QtPicture. The reader sits inline in detect. open goes through the DetectionCache, which hands back only a shared stars pointer, and open wraps that in a DetectedStars. The trouble with raw is that nothing reads the sensor data, and nothing carries the shooting information a raw file has. A FrameFacts is a natural home for that information.

I'll add a Raw value to Format and move reader selection into a small helper in an anonymous namespace. Once there are three formats, the ternary would have to turn into a nested ternary, and a switch with no default lets the compiler warn when a value goes unhandled. Picture falls through to QtPicture after the switch, so the function still returns something on every path. size gets the same switch structure. detect takes an optional FrameFacts pointer, defaulting to nullptr so current callers don't change, and passes it on to the FITS and raw readers. Qt pictures carry no such facts, so QtPicture::read stays as it is.

Other code has to change alongside this. The cache now returns a ready-made DetectedStars unique_ptr that holds both stars and facts, and keep takes the facts, so a cache hit gives back the same facts a fresh detection would. open collects facts into a local, stores them in the cache, and moves them into the DetectedStars. FitsPicture::read needs to accept the facts pointer, and DetectedStars needs a constructor that takes facts. StarSources needs a Raw kind that is detected before Qt, because Qt would otherwise read a TIFF raw's preview. formatOf has to map that kind to Format::Raw, and pictureSize has to accept it.

For tests, the existing FITS and Picture results should stay the same. A raw file should produce the same stars as the equivalent picture, or at least a sensible count and size. A cache hit should return the same facts as the first detection. Invalid settings should still fail before anything is read.